The registration input row guards every asynchronous callback by hand: each SMS-code request, each registration-code check and the picture-captcha alert copies a weak pointer to itself and starts with an "am I still alive?" check before touching any member. This repeats the same boilerplate in every lambda, and forgetting it once would let a reply or alert callback run against a destroyed view. The row should follow the same lifetime-aware style the other registration screens are moving to. Callbacks must stop running once the view is gone, with no visible change in behaviour.

Today `InputView::sendMessage` and `InputView::isInputRightCode` call `VTNetworkingTool::sharedInstance()->post` with a path, a parameter map, a `true` flag and two lambdas, one for the answer and one for failure. Both lambdas capture a `QPointer<InputView> self`, return early if it is null, and then reach every member through `self->`. `showPicCodeView` does the same for the `VTAlertView` completion. The logic inside is sound. The cost is the ceremony, because the early return is the only thing that stops a late reply from touching freed state, and it has to be repeated by hand in every callback.

The sibling screens in registration, `RegistViewController`, `WizardStepViewController` and `TextStepViewController`, are being moved onto a per-object request handle (`api_`) with a chained interface (`post(...)`, `.overlay()`, `.answered(...)`, `.fail(...)`). Plain callbacks there get wrapped by a helper from "platform/BoundTo.h". I want the input row to match them so that lifetime handling lives in one place and the lambdas can capture `this` directly. A local helper, or keeping the `QPointer` pattern and only tidying it, would leave this file as the odd one out and keep the risk that a future callback forgets the check.

The mapping is mechanical, but I have to keep the details. The `true` argument is probably the loading overlay, because `TextStepViewController`'s `Comp/checkCompName` call passed `false` and now chains no overlay. So both calls here keep `.overlay()`. I use `.answered` and not `.done`, because `sendMessage` sorts the raw envelope by code ("0", "98", "80", "128", anything else) and `isInputRightCode` shows its own "验证码错误" message. Neither should get a generic error toast from the wrapper. The failure branches stay as they are: they clear `sending_` or `checking_`, `sendMessage` shows its retry toast, and `finished` is still called. The `RegistViewController` button state depends on that last call.

For the alert, wrapping the completion with `boundTo(this, ...)` keeps the old behaviour exactly. Previously, when the view was gone, the whole body was skipped, including `shown->closeView()`. The bound callable must also skip it, not partly run. The code-"128" branch still checks `alertView_` and its `errorLabel()` before showing the label. That guard is about the alert, not about the view's own lifetime, so it stays.

The header for `InputView` needs an `api_` member of whatever type the other controllers use, and it has to be owned by the view so that destroying the view cancels its callbacks. That needs a look in the header and in how the wrapper is declared. The include of "services/VTNetworkingTool.h" can go from this file since nothing else here uses it, and "platform/BoundTo.h" comes in. I should also check that `api_` does not outlive `this` through some shared ownership. If it did, capturing a raw `this` would be wrong.

A test should destroy the input view while a `Frame/SendMessage` or `Frame/CheckRegCode` request is still in flight and confirm that neither the answer nor the failure lambda runs. It should do the same for dismissing the captcha alert after the view is gone. Separately, each answer code for the SMS request should still lead to the same toast, timer restart, alert close or captcha prompt. A failed request must clear `sending_` and `checking_` so the user can retry, and `finished` must fire on every outcome of the code check.